The XML importer that loads competition data into SQLite does not work as it stands. The name `task` in the parser state refers both to the prepared statement that inserts a task and to the row id of the task just inserted. The two uses clash: either the code does not build, or, after the first task, the statement handle is overwritten by a number. Tasks, their turnpoints, task-level score formula parameters and flight results should all import, and each should be linked to the row id of the task it belongs to.

In `Start`, an `FsTask` element binds the name to `f->task`, runs it with `Run(f, f->task)`, and then assigns `sqlite3_last_insert_rowid(f->db)` to `f->task`. Later, `FsTurnpoint`, `FsFlightData` and `FsScoreFormula` (when `in_task` is set) bind `f->task` as an int64 foreign key. So one identifier is used as a statement and as a `long long` id. The struct declares `long long task;` next to what is probably a list of statement pointers that also includes `task`, since `Text` and `Run` take it as a statement. That is a duplicate member. Even if it compiled, storing the rowid would destroy the statement needed for the next `FsTask`.

The fix is to give the stored id its own name, `task_key`, and to leave `task` as the prepared statement. Renaming the statement would mean touching every prepare, finalize and reset site as well. Renaming the id field only changes its declaration, the assignment after the task insert, and the three bind sites for turnpoint, result and formula parameter. Each of these then reads `f->task_key`. `number` keeps its existing double use: a turnpoint counter reset per task, and the participant id from `FsParticipant`. That is untouched here. I should still grep the rest of the project for any other reader of the old field, for example teardown or another callback.

A test should import a file with at least two `FsTask` elements, each with turnpoints, a task-level `FsScoreFormula` and participant results. It should check that the second task inserts successfully, showing that the statement survived the first. It should also check that every `task_turnpoint` and `result` row, and each task-level formula parameter row, carries the rowid of its own task. A formula outside any task should still get a NULL task column.